The equalizer editor's tests split one story across two tests that each start from a fresh scene. The click test and the drag test run the same mouse-on-plot setup and overlap in what they check. I want them folded into one test that still pins down everything both cover: a click sets a band or a cut-off and rebuilds the response, a cut-off drag keeps the cut-off it started with, only the left button drags, and a press off the plot changes nothing. This keeps the suite leaner without losing any coverage.

Today the click test switches to dmProcess and clicks a band 7 pixels above the 0 dB line at the 600 Hz column, which gives 3.5. It then clicks both cut-offs, leaving CutoffHi at 1500 and Modified at 4, and compares Response() with a reference TMicEqualizer built from the same values. A separate test then starts from a new fixture in dmPlay. It presses and drags the low cut-off, right-presses a band, and drags from right of the plot. Both describe the same editor from overlapping angles, so I will join them into one test and move the explanatory comment above it.

The catch is that the second half no longer starts clean. It inherits the first half's state, so each expectation has to be recomputed instead of copied. The high cut-off is no longer the fixture's starting value. The click already set it to 1500, and a drag of the low cut-off to 500 must leave it there, so the check becomes CutoffHi equal to 1500. The Modified counter also keeps counting. The first half leaves it at 4, and the press plus the two moves add three, so it should read 7 after the release. The single right-button press adds one more, for 8. The right-button move and the drag from off the plot must add nothing.

The right-button press needs a different point. Band 3 already holds 3.5 from the earlier click, so a right press at the same height would leave it at 3.5. That would not show whether the press set anything. I will press 3 pixels below the 0 dB line instead. At the half-decibel-per-pixel scale the click implies, that gives -1.5, a value only the press itself can produce. The move up to y 20 must not change it. That checks both that a non-left press sets the value and that it does not drag.

Joining the tests also raises the stakes for the cut-off drag. The low cut-off starts the second half at 500 instead of its default, yet a press at the 223 column must still take it and set 300. Moving to 50 and then 500 must keep dragging the low cut-off even though a press at 500 might have picked the other one. The off-plot drag must leave DragMode at edNone and ValuesOf unchanged from the snapshot taken just before it.

The test name should say what the merged test covers: a click sets a band or a cut-off, and only the left button drags its cut-off. The reference-response comparison stays where it is, right after the clicks, before the mode changes to dmPlay. The autostart tests are being tidied in the same spirit, so this fits a broader consolidation. I won't reorder any other test here.